The database grids mark a cycle's loss percentage red when it exceeds its norm. They give no sense of how reliable that verdict is, though a handful of calls can tip it either way. The cycle list and the per-cycle statistics grid should also show, for each row with a verdict, the confidence of its losses against the norm and the resulting decision.

Today StatTableModel only formats cells that read a named field: Plain, Fixed2 or Date. The only per-row hook is isRed, which the cycle list and cycle statistics models override to compare the percentage with the norm. LossConfidence already exists for the live test, and the live refresh will carry one as well. Its intervalText and decisionText can fill the new grid columns. These columns read no field of their own. So I am adding two CellFormat values and a virtual confidenceAt(row) that returns nothing by default. The base data() then asks the model instead of looking up a column that does not exist. That keeps the derived-value logic in each model, where isRed already lives, and avoids faking SQL columns.

confidenceOf turns losses, calls and norm from the query into a confidence. It returns nothing if any of them is null, so rows that are not computed yet stay blank. CycleStatModel has to select SETCYC.P_CALL_COUNT as P_CALLS. It should answer only for the ResLosses row. The cycle list appends its columns last, so stored column widths keep their places. Tests should pin down blank cells for null inputs and for non-loss rows, and the texts produced for a loss row.